The link engine decides on its own whether to show the "No preset" notice and whether an acknowledgement declares the processor on line. It does this from application state such as store, retrieve, DSP update and third-party links. Those decisions belong to the host application, so the engine should report the facts and let the host decide.

Today, when the twelfth acknowledgement with status 0x21 arrives, handle_ack checks versions_for_window, store_active, background_operation, dsp_update_running and retrieve_mode. Only if none of these is set does it call link_no_preset_notice. Under retrieve_mode it instead sets retrieve_failed. The on-line declaration depends on link_just_opened or on third_party_was_on_line being clear. Every one of those conditions is host application state that has leaked into the frame engine. fail() also clears sync_in_progress, which is host business too.

I want the engine to always report "no preset" once per connection, through a renamed callback. I rename it so the name no longer promises that a notice is shown. I also want it to ask the host, through a new virtual, whether the acknowledgement declares the device on line. That virtual defaults to true, so hosts that don't override it get an unconditional declaration on every accepted acknowledgement. The host now has to carry the suppression logic and the retrieve_failed marking, and it probably has to clear sync_in_progress on failure itself. That still needs a look. The test wire fake must rename its override. Tests should pin down the following:
- one no-preset report after twelve 0x21 acknowledgements, whatever flags are set
- on-line declared when the host says yes
- on-line not declared when the host says no